When a link graph file is opened whose pictures sit beyond what the drawing area shows (for instance, a graph laid out on a bigger screen), the links that reach those pictures come out cut off at the old edge of the area. They only appear whole after the user drags a picture. The same happens while dragging a picture past the right or bottom edge: the link trails off short of it. Links should reach every picture in full as soon as the graph is open, and during and after a drag.

Right now the event filter on ClientScrollBox reacts to a resize only by resetting the bounds of ImageFond. The drawing itself keeps its old size until it is next cleared. When a GDL file is opened, I think the sequence is that the drawing is cleared at the viewport size, then the area grows to take in the far pictures, and then the links are drawn. That last step draws onto a picture that is still small, so every link gets clipped at the former edge. A drag goes wrong in a different way. Of the drag handlers, AjusterZoneDefilement runs only in CeImageMouseUp, so during the move the area never grows, and LiaisonLiensDessiner draws onto an area that is too small.

For the file case, I'll fix the filter itself. Forcing an extra redraw after opening would only hide the problem for that one path. Instead, when ClientScrollBox becomes larger than the current drawing, I make a new bitmap at the larger size, fill it with clBtnFace, paint the old drawing into its top-left corner, and hand it to ImageFond with SetPicture. Anything already drawn stays, and the picture never shrinks. I skip this when the picture is null. For the drag case, CeImageMouseMove calls AjusterZoneDefilement too, with a new flag, defaulting to false, that only lets the area grow. If the area shrank mid-drag, the view would scroll under the pointer, so shrinking still waits for release. The existing 4096 cap stays in place in both paths. The header declaration needs the defaulted parameter, and the source needs QPainter.

On the test side, the opening test writes a GDL with Ce2 and Ce3 placed 300 pixels past the viewport, opens it, and checks that no dialog appeared. For each link it computes the segment with CalculerLien and samples the midpoint of the half near the second picture, which must be valid in the drawing and carry that picture's colour. The Ce test drags a picture 200 pixels past the viewport. It checks that the area covers the picture and that the link near the first picture has the right colour after release.